The pause menu's partners tab needs a check on what its choice page draws for each partner's specials. When a partner is picked, the page should show, for each special move, its spirit cost beside the full spirit icon. The costs should be those each partner actually has: Iku 0 and 2, Shanghai 1.5 and 1, Udonge 1 and 3, Mokou 2 and 3, Yugi 1 and 1. A rank-0 partner should list only its first special. Nothing pins this down today, so a wrong cost or a missing icon would go unnoticed by players checking what a move costs.

The pause-tab tests already drive the partners tab through scripted pad input. They compare pictures at the end, as the rank-0 Shanghai move-cursor test does. That method tells me the screen changed. It does not tell me which cost string landed where or whether the spirit icon sits beside it. For costs I want the actual drawn text and picture placements, so I'll use the kit's draw watches (kit::WatchDrawnTexts and kit::WatchDrawnPictures) from kit/kit_host.h. I won't compare against hand-made reference images.

The layout I'm pinning down is this. Move 1's cost is drawn at (580, 270), and the full spirit icon, a picture file ending in "RP4.png", is centred at (560, 280). Move 2's cost sits 30 below at (580, 300), with its icon at (560, 310). I collect every shown text whose x is 580 into a map from y to text. For pictures, I record an icon at (560, 280) or (560, 310) only when the drawn box covers that point. Because I check containment, the test doesn't depend on the icon's exact size. Because I filter on the file suffix, other pictures that happen to cover those points don't count.

The cases follow the costs the command panel uses for rows B and C without the saving badge: Iku 0/2, Shanghai 1.5/1, Udonge 1/3, Mokou 2/3, Yugi 1/1. Two edge cases matter. Iku's move 1 costs 0, and the pause page should still print "0" with its icon. The battle panel hides a cost of 0 or less on row B, and I don't want that rule to leak into the pause page. A rank-0 Shanghai should show only move 1's "1.5" and one icon. So I expect the maps to be exactly equal, not just to contain the entries, so that stray extra rows are caught too.

Each case starts with a script that opens the partners tab and presses A, then sets partnerCount to 5, partnerIndex to the kind, and that partner's rank. Then the field runs with the watches in place. Afterwards I clear both watches so later cases and tests don't inherit them. I also assert that pauseMenu.partnersState is 1. If the script never reaches the choice page, the failure should say so instead of showing empty maps. A SCOPED_TRACE names the partner and rank for each case.

The new headers are map, set and utility for the collections and pairs, plus the kit host header for the watch API. Whether the menu code itself needs fixing to match these expectations is something I still need to confirm by running the test.